Reading a dictionary by a string key is slower than it needs to be. Every lookup hashes and compares the key through virtual calls, and the fast unit comparison strings use is private to the string source, so dictionary code cannot reach it. String lookups should be cheap and every string, mutable or not, should compare and hash alike. A mutable string used as the probe must be found by its contents at each lookup, never by an older hash.

Today `NSString::hash()` is an out-of-line virtual. It loads the cached `hash_` and, if that is 0, runs FNV-1a over `units_` and stores the result. `sameUnits`, the word-at-a-time comparison for short strings with `memcmp` above 8 units, sits in an anonymous namespace in the source file. So a string-keyed lookup pays a virtual call for `hash`, another for `isEqual`, and cannot inline the comparison. I'll mark `isEqual` and `hash` `final`, so a caller holding an `NSString` can bind them statically. I still need to confirm that `NSMutableString` and any other subclass do not override them. I'll keep the cache check inline in the header and move the FNV loop into a private out-of-line `hashUnits`. Making the whole hash inline would pull the loop into every caller for what is usually a single load. `sameUnits` moves into `foundation` as an inline function in the header, which needs `<cstdint>` and `<cstring>` there. The source file then just imports it with `using`. The dictionary code that would use these directly probably needs a look too.

A hash that happens to be 0 is recomputed on every call, which costs time but gives no wrong answer. The real risk is a mutable probe, because the cache is only correct if every mutation clears it. The test should look up a mutable key before it matches, after an append makes it match, and after a deletion breaks the match again.